The application tests have become slow and repetitive. Several GUI tests each build a main window and a loopback server only to check something another test already reaches along the way, and some table-driven tests spell out a helper struct and branch on every field. I want the suite leaner: fewer full connect-and-teardown runs, and checks combined where one scenario naturally covers several behaviours. Nothing may be lost: channels from the settings joined once after the welcome, reconnect joins, ignore handling, and both the channels and the ignore list persisted in the settings file.

Right now the ignore test and the settings-channels test each set up their own window and server, connect, receive a welcome and joins, and then check the INI file at the end. The channels test already passes through a connected state with a window for #a open, which is exactly where the ignore test starts. Paying for a second connection and teardown just to get back to that point is wasted. I will merge them into one test, SettingsChannelsJoinedOnceAndIgnoredNickDropped, and update its comment so it describes both behaviours.

The merged test keeps the two-pass loop. On the first pass the server should see "JOIN #a,#B key" after the welcome. On the second pass, after the reconnect, it should see "JOIN #a,#B,#other key", which covers the open channel windows being added once each. The difference is that after the second pass I want to stay connected rather than disconnect. I can break out of the loop based on the expected string: the second one is longer than 15 characters and the first is not. That is a little terse, but it avoids a separate counter. The ignore steps then run on the live session with #a open. At the end I read ZORV.INI once and check both "Channels=#a,#B key" and "[Ignore]\nNicks=Troll". I will stream the file contents into both expectations so a failure shows what was actually written. I can use testsupport::readBytes instead of opening a QFile by hand. I am dropping the direct check on connectionSettings->channels, because the INI check proves the normalised value was both stored and saved. Reopening the form and checking that "troll" is still ignored stays as it is.

The InputLineCommands table uses an anonymous struct, followed by two ifs that compare only when a field matters. I will turn the struct into a tuple with a comment naming the columns, and unpack it with structured bindings. The conditional comparisons become unconditional ones with sentinels. When nothing is written, I compare "" against the expected first line, which is already "" in the row with no writes. For /ignore, I map both "no ignore result" and a null expected value to "null", so one EXPECT covers both the flag and its arguments. This assumes r.writes.front() and r.ignoreArgs are std::string-like, so the ternaries with a string literal resolve to a string, and that still needs a quick look. There is also a theoretical ambiguity: an actual ignore argument literally equal to "null" would look the same as no ignore. No case in the table comes near that.

In the other test files, I want to drop tests whose ground is probably walked by others. That includes the startup and registration test, the every-way-of-leaving QUIT test, connect-while-connected, menus following windows, the cascade geometry test, the about box, the link-at-start run, and the damaged settings file test. Before deleting each one, I need to confirm that what it checks is really exercised somewhere else, because I cannot assume that. The window title check is cheap, so I will keep it at the top of the server-close test. I am also trimming a redundant "/join #two" row from the server-close test and the "#other" channel line from the window-budget test.

Edge cases for the merged test: nothing may reach the server before the welcome, and that check must stay on both passes. The disconnect must finish, with the socket closed, before the client is closed on the server side and the next pass reconnects.

What the suite must still pin down: the exact JOIN lines on the first connection and after a reconnect, ignored traffic producing no window and no reply, and both settings persisting across a fresh main form.